The tournament standings tables always leave withdrawn entries out, so nobody can see who withdrew or when. Users who need a full record want an option to list withdrawn entries in their normal place, each followed by a note giving the withdrawal day. The default should stay as it is now, with withdrawn entries left out. This should match what the other lists are gaining.

Right now Table::load scans the tournament file with archiveScan::visit and only sees entries that are not withdrawn. It keeps the error that visit returns in m_error. Then it builds m_order, and for the Merit kind it sorts. The other row sources, PackedRows and ExpiryRows, are gaining a withdrawal::Listing parameter and a withdrawnOn override on RowSource. The standings Table has to follow the same pattern, or RowSource users will get nothing useful from it.

I'll add a defaulted withdrawal::Listing argument to load, set to LeaveOut, so existing callers keep the current behaviour. When it is Mark, I read the marks with withdrawal::read(path) into a new m_marks member. I ask visit to include withdrawn records. In appendStored, a marked entry gets its rowNote appended after the row. withdrawnOn looks up the row's position in m_marks.

If reading the marks fails, that error should win over visit's error, and the scan still runs. Merit ordering still needs every entry, so a failure leaves no merit rows, which is probably right. Tests should pin down four things. LeaveOut still drops withdrawn entries. Mark keeps them in order, with the note and a valid withdrawnOn. Unmarked rows return an invalid date. A failing marks read is reported through error().